Several fault-injection tests each hand-write the same sweep: one clean run to count file-system calls, then one run per call with that call failing. The copies differ in how they stop, one loops with no upper bound, and assertions abort mid-sweep. The sweep should be shared so every test covers each call the same way.

Today the reconf and list tests build a counting FaultFileSystem over FileSystem::Posix(), run their scenario, read calls(), and then loop with a fresh faulty instance and FailAt(n). The first Transactions test folds the clean run in as n = 0 and tracks a total by hand. The index-rebuild test loops with no upper bound until no fault lands. The list and Transactions tests use ASSERT inside the loop. I want one template in testing_support that takes a scenario(fs, n). It runs n = 0 on the counting instance, and if that returns false it stops and returns the count. Otherwise it calls the scenario for each n from 1 to counting.calls(), each time on a new faulty instance, until the scenario returns false. It returns the clean count, so callers can still check it is above 50 or 10. The bound is fixed by the clean run, which matches what all the hand-written loops but the index-rebuild one already did.

A lambda that returns bool cannot use gtest's ASSERT, so the callers switch to EXPECT and return false to stop early, for example when HasFailure() is set. The index test returns true on the clean run and after that only while a fault still lands. Separately, Open stops passing its create-mode flag to Next(). I need to check Next's definition and its other callers in this file before I change it. The tests should still confirm that the clean run reports nothing and that the call counts stay above their minimums.